Drawing a force or moment diagram over a large structure is slow. Each of the hundreds of thousands of plot items is built as a temporary and then moved into the display list. The list also grows step by step even when the drawing knows its size ahead. Diagrams should draw faster, with identical output.

Right now MoveTo, DrawTo, MarkAt, Text, Arrow and Oblik each build a TChartItem on the stack, fill it in, and move it into the list through Dodaj. Dodaj doubles the capacity when the list is full, resets the index and bumps izmenaListe. For a diagram that adds a huge number of items, the temporary plus the move costs about as much again as the item itself. I will have Dodaj take the kind, point and colour, emplace the item in place, and return a reference for the caller to finish. Text should keep the string whole when it fits instead of always calling left(). I also want a Rezervisi(jos) that makes room for at least jos more items in one step. It adds half as much again, so the items drawn after it don't copy the list straight away, and it leaves the contents untouched.

Because the returned reference points into the vector, callers must finish with it before the next append. The diagram code can count its items per member (hatching, outline, values) and reserve once. A test should compare the hatching against a reference built plainly, for M and T at full and zoomed shares, and check that the list was reserved once, ahead of the diagram.